The list's quick search now relies on a search index kept beside the contacts. An account that has not yet been brought up to date lacks that index. On such an account the quick search must still find the right contacts, such as "o'brien" with its quote, and must show no error to the user.

The quick search in the list window is being moved onto a per-backend search index, Ven_ContactSearch, which triggers keep current. Accounts made before that gain it only when AddLaterAccountTables runs at login. Until then, a search built against the index would fail on a missing table, and the window would show the error. For such an account I want the search to build the plain statement over the contact columns and skip the index. Tying the check to whether the table exists fits the way AddLaterAccountTables already probes for it. A flag held per window would go stale and is probably the wrong place for it.

The existing quick-search test in ListOnHostTest is the place to pin this down. After it clears the search and sees all 6 rows, it opens its own connection to the demo account and drops Ven_ContactSearch. It then searches "o'brien", which exercises the quote escaping as well. It expects only V0200000002 in the code column and expects the shown-errors list to stay empty. If an error does appear, the test prints the last one.